The GL translation of D3D8 draws does not honour the alpha-test render states. Fragments that D3D8 would discard still get written, so cut-out textures such as foliage, fences and text render as solid quads. Alpha-tested draws should discard the same fragments D3D8 does, in both the replayed and the validated path.

Today findProgram picks a shader program from the vertex shader, pixel shader, stage states and a bitmask of bound textures. Nothing about alpha testing feeds into that choice, so the generated fragment code never discards. Core GL has no fixed-function alpha test, so the discard has to live in the program, and that means the program lookup has to be keyed on it. I'll derive a compact value from the render-state array, probably from the alpha-test enable, compare function and reference, reduced to whether and how fragments drop. That value goes to findProgram as one more key, instead of handing over the whole render-state array, which would split the cache on states that don't matter.

Both callers need the same value. replayDraw uses the render states recorded with the command (rs). recordDraw uses gl->renderStates for its early check that a program exists. If the two disagree, recording could accept a draw that replay then fails to compile. findProgram's signature, its cache key and the shader generator change to match. Tests should cover a disabled test and an ALWAYS compare, which should share the program with no discard; a GREATER test against a reference, which should drop exactly the fragments at or below it; and a check that recorded and replayed draws resolve to the same program.